Three things in the document class need fixing. Reloading the open database while scale links are running pulls the tables out from under the link workers. Nothing stops the links first, saves their waiting data, or starts them again afterwards. When the dated backup made before the last database opens fails, only the event log records it, so a user at the screen never knows. Converting a version 100 database turns old campaign records and keyboard pages into campaigns and keyboards in two separate steps. If the file cannot take the change, the user is not told why and may be left with half a conversion.

Today ReloadDatabase refuses only when no database is open or in batch mode. Otherwise it closes the editors and the list window, closes the database, and reads the file again into fresh tables. It does nothing about the links. Their workers probably still hold the old tables while they go away. MakeDatedBackup writes a failed copy to the event log and carries on. In MigrateDatabase, the OldRowsAndTextV step calls SaveDatabaseAs and then, as two separate steps, ConvertOldCampaigns and ConvertKeyboardPages, each reporting its kept records with 90407 or 90408.

For the reload, I stop the links before anything closes, using StopLinks(true) so that waiting data is saved. I reuse MayGoOnAfterStop, which lets the user stay (90411) when the data could not be saved. The file keeps its name, so data left in memory is still meaningful. I considered keeping the links running and swapping the tables under them, but the workers read tables directly, so stopping is the honest choice. After a good reopen, I restart the links with StartLinksLoadingUnsentData, and only if stop.wasStarted. After a failed reopen, no database is open, so the links stay stopped and the host is marked with SetLinksStarted(false). The header comment must describe all of this.

The campaign and page conversion moves into one private member, ConvertOldCampaignsAndPages, which makes its changes through a whole-file change so that they land together or not at all. On failure, 91021 comes first with the database and the reason. Then 90407 and 90408 list every old record, with the keys gathered by a helper from each table's index. The member returns false when the database no longer reads after that failure, and MigrateDatabase stops there. The backup failure gets its own notice, 91020, carrying the failure's text. It is shown only to an interactive user and never in automation or the scheduler, where a modal box would block.

Tests should pin down several cases. A reload with a running link leaves the link running on the new tables. A reload where saving fails and the user stays returns false and leaves the database open. A failed reopen leaves the links stopped. A forced write failure during conversion shows 91021 and then the full kept lists. A failed backup shows the notice interactively and stays silent under automation.